Reading a large playlist probes every file for its size and existence. Each probe walks the whole path from the root again, even though most entries sit in the same few folders, so big reads are slower than they should be. Probes made during a playlist read should reuse the folders they just looked into. Answers must stay exactly the same, and no folder may stay held open once the read is done, so a disk can still be unmounted.

Today ProbeWorker lowers its priority and then probes name after name through FileProbe. Reading::Run does the same for the probes it makes itself when there are no probe threads. Every lookup starts from the root, so for thousands of entries in one album folder the kernel resolves the same folders over and over. The probe side now offers FileProbe::Session, a per-thread scope. While one exists, the probe keeps a parent and a common folder open and resolves names relative to them. It drops those folders after the freshness window, so a renamed or remounted folder is still noticed.

Here I only need to hold a Session for the whole life of each probing thread: one in ProbeWorker right after IdleThreadPriority, and one in Run for its own probes. I hold a Session rather than calling anything by hand because it is an RAII scope, so the folders are closed on every exit path. Worker threads each get their own Session, because the open folders are thread_local. The probe tests should check that answers under a session equal plain lookups, including for "..", symlinks, pipes and missing folders; that a replaced folder is seen after the window; and that no descriptors stay open once the session ends.